The game's window sometimes shows a picture one step behind the game. Running under sdl12-compat, a small update of part of the screen is held back when SDL has presented on its own shortly before, for example while it looked for events. It then appears only when something looks at SDL's queue again a frame time later. The main loop does not always make that look, so the cursor or other changes lag a tick behind what the game has drawn. The window should always show the latest picture promptly, and a test should guard this.

Under sdl12-compat, partial updates show at once only if a frame time has passed since SDL's last present. SDL also presents by itself inside SDL_PollEvent, and the game does not know when. When it happens just before a tick, the tick's rect update is held back until a later look at the queue. The loop now sleeps until the tick or a frame is due, and it may skip looking at the queue when only the clock woke it. So nothing guarantees that look, and the window stays a step behind. UpdateScreen already records lastShownBySdl. I keep a second timestamp of that update and a flag saying a part may be held. I expose PresentDue(looked), which returns how many milliseconds until a look must happen, or -1 once a look at least SDL_FRAME_MS (17) after the update has occurred. The loop can fold that into its wait, the same way it uses FeaturesFrame's due.

The alternative is always presenting the whole screen, which defeats the partial updates the idle game relies on. Another is polling every 10 ms again, which is the cost the waits were meant to remove. A one-shot deadline keeps the idle loop cheap. The edge cases are clock wrap, handled with the Sint32 difference, and a due time already past, which returns 0, not a negative.

The test has to reproduce SDL's unseen present. I can force one with a full SDL_UpdateRect before the tick. I can see the window's picture by setting SDL_VIDEO_DUMMY_SAVE_FRAMES and reading the newest saved SDL_window file, sorted by name. After the tick I act as the loop would: sleep for PresentDue, look at the queue, and expect PresentDue of that look to be -1. Then a full update must leave the saved picture unchanged, meaning the window already showed the screen's picture, and it must add exactly one frame. I repeat this three times with mx changed each time, so each tick really draws something, and I wait PastOnePresent between rounds.

Classic SDL 1.2 saves no frames and holds nothing back, so the test skips there. Whether it runs or skips, it must unset the environment variable. At the end it removes the saved frame files. The test needs the filesystem, fstream and algorithm headers.